The recoil editor's two direction checkboxes change their own labels when ticked. The horizontal one reads "Move left" or "Move right" and the vertical one "Move up" or "Move down", depending on state. Users cannot tell whether a tick means "do what the label says" or "switch to the other way". Ticking the vertical box currently means up, which is the opposite of what people expect when they read "Move down". Each box should keep one fixed label, "Move left" and "Move down", and a tick should mean exactly that. The stored shot must agree with what the command line's recoil listing shows.

Today the editor loads each shot into the two checkboxes directly. bullet_x_check is ticked when the shot's left flag is set, and bullet_y_check is ticked when its up flag is set. Each label is rewritten from the state: "Move left" or "Move right", and "Move up" or "Move down". The existing test ADirectionChangeIsStoredAtOnceAndItsTextFollows pins this down. It clicks the y box and expects the label to flip to the new direction and the file's up flag to follow. The fields test also has a comment saying an unticked y box means down.

The problem is the flipping label. A checkbox whose caption describes its current state reads like a toggle button, but it looks like a plain checkbox. "Move down" with the box unticked is ambiguous. I want fixed captions where the tick means what the caption says. For x, that is "Move left" with checked meaning left, which keeps the current mapping. For y, the caption is "Move down", so ticked now means up is false. That inverts the loading and storing of the y box: checked equals not up, both when a shot is shown and when a click stores it at once. The label is set once and never touched on a click or a shot switch.

I could have kept a "Move up" caption for y and avoided the inversion. But down is the usual recoil compensation, and the task asks for "Move down". The editor code that fills the y box from a shot and writes it back needs a careful look. Both directions have to use the negation, or a shot will silently flip on the next store.

Edge cases follow from that. A click on the y box still stores the shot immediately, while the number fields store on losing focus. Those two paths must agree on the meaning of the y box. Switching shots or guns must reload the box as not up and keep the caption. The startup check covers this: on gun zero, shot one, the y box should equal the negation of the factory shot's up flag, and the captions should read "Move left" and "Move down" whatever the data is.

For the tests, I want the direction test driven by real input rather than synthetic notifications. It should use test::ClickAt and test::TypeAt from the real_input header, so a mis-hit or a hidden control fails the test. That needs the page shown, so SetUp calls ShowPage() before selecting tab 4, as the macro tests now do. The new test selects shot 5 and unticks the y box if it is ticked. It then types 12 into the y field and checks that the stored shot is up, which is what the recoil listing prints as -12. After that it ticks the box and expects the caption still "Move down" and the stored up flag false. Finally it switches to shot 6 and back and expects the box still ticked.

The field test needs its comment and value fixed: ticking y now means down. Its later assertion should read the checkbox state instead of the caption, since the caption no longer carries the state. The startup test drops the conditional caption check in favour of fixed captions plus the inverted y state.